The data grid still lacks several everyday spreadsheet behaviours that users expect. Sorting should come from clicking a column title, with Ctrl+click adding further keys, ignoring letter case, and each title should show its direction and rank. A filter row should sit under the titles, and hiding it should keep the typed filters. Ctrl+F should open a find box that stays open, Ctrl+C should copy, and Space should tick check boxes. Lookup columns must store the chosen code even when two names repeat. CHAR padding and column lengths must be respected, and new or changed rows marked. These need tests.

The proxy already has `ordenarPor(columna, agregar)`, with `agregar` meant for Ctrl+click, and it keeps `orden_` as a list of column and direction pairs. It also keeps a vector of filter texts set through `fijarFiltro` and cleared through `limpiarFiltros`. The grid header does not yet show which columns take part in the sort, and I find no way to switch filters off without losing their texts. The model answers EditRole with text. For a Busqueda column that text is the short name, so two types with the same name cannot be told apart when the user picks one.

For the sort marks I want the proxy's horizontal `headerData` to add an arrow and the sort rank, for example "Cantidad ▲1". The model's own titles must stay plain, because `seleccion().titulos` feeds export and must not pick up the marks. The same vertical `headerData` can show the row indicator. An appended row gets "✱", and the current row and changed rows get their own marks. Comparing with case ignored puts "alfa, Beta, bravo" in that order, not capitals first.

For the filter row, I considered clearing the filters when the row is hidden. The tests instead ask that the texts come back when the row is shown again, so the proxy gets `activarFiltros(bool)`. When it is off, every row passes but the texts are kept. The line edits live on the header viewport, below the titles and aligned with each section. The check-box column filters by its S/N text. A subtle case is reloading rows with the same columns through `fijar` and `fijarModelo(&modelo, false)`. The widths, filters and sort must survive that, or every refresh would reset the user's layout.

For lookup columns I am adding `kRolClave`, so the combo editor writes the code of the chosen entry and not its name. Setting an EditRole name that is not in the options has to return false and leave the cell as it was. CHAR values come back padded, so display trims the trailing blanks. `largoMaximo` reports the declared length. Values longer than that are refused, and the editor's `maxLength` uses the same limit. An appended row that was never filled in should be `sinTocar` and not `pendiente`, so leaving it drops it without asking to save. `revertir` undoes a row's pending changes. For an appended row, that removes the row. The test expects the row count to drop back to one.

Keyboard handling needs care. Space on a check-box cell must toggle it and must not start a type-to-search, and pressing it twice must restore "N". Ctrl+C copies the selected rows as tab-separated text ending in CRLF. Ctrl+F opens one non-modal find dialog, and a second request returns the same one. Its search wraps from the bottom back to the top. With the current-column-only option on, a miss sets a warning. When searching on typing is disabled, typing a letter opens the cell editor with that letter already in it.

The tests should pin each of these down through real mouse and key events where possible. They should check exact row orders after each click, the exact header strings, and the filter widget's parent and position. They should cover the dialog's row movement and wrap, the stored code 13 chosen over the duplicate 12, the trimmed "7", the editor length of 10, and the marker and pending states of a new row. The model also gains a const `filas()` accessor, since the tests and callers read rows through it.